Several rough edges in reading and writing audio need fixing. A truncated W64 file, and other formats whose logs report a cut length under labels other than "data" or "SSND", are read without complaint, so part of the audio silently goes missing. A header that claims only one byte more than the file holds (a missing pad byte) must not count as a cut. When standard input is truncated, the error names an internal temporary file instead of "standard input". A spooled copy of standard input must not be left behind when a run is ended by a signal. Finally, `render` should write MP3 when the output is named `.mp3`.

Today `header_promises_more` scans libsndfile's log for just two patterns, "data : N (should be M)" and "SSND : N (should be M)". It reports a cut when the claimed length is larger than the real one and is neither 0 nor 0xFFFFFFFF. Other formats log the same complaint under other labels. I understand the audio chunk can appear as "Data Size", and W64 says nothing useful on that line, so there only the whole-file "riff" line shows the cut. I will match any label up to the colon with `%*[^:\n]: %lld (should be %lld)`. That is simpler than listing labels one by one and hoping none is missed. It does widen the net, so the bound has to be right. A writer that leaves off the pad byte of an odd-length chunk produces a claim exactly one byte over, and that is not a cut. So the test becomes `said > real + 1`, and the 0 and 0xFFFFFFFF exclusions stay.

The truncation message in `read_audio_file` currently starts with `path`. When input is spooled, `path` is the temporary file, which means nothing to the user. The function already takes `name` ("standard input" in `read_audio`), so the message should use that. In `read_audio`, the spool is removed with a bare `unlink`. The output side now removes temporaries through a helper that also forgets them, so the signal cleanup no longer tracks a file that is gone. I will call `remove_spooled_input` here so input spools follow the same pattern. I still need to check that the spooling side registers the file when it is made, so a SIGTERM while blocked on a FIFO removes it.

For MP3 I will add a container entry ".mp3 " with `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`, labelled "MP3". `is_codec` must include `SF_FORMAT_MPEG_LAYER_III`, so that an explicit `--format` is refused the same way as for Vorbis and Opus. The expected message is "o.mp3: MP3 has an encoding of its own; leave out --format". I assume the extension lookup already ignores case, since ".MP3" has to work. The `holds` check depends on libsndfile being built with MPEG support, so that is worth confirming.

Tests should render to "o.MP3" and get MPEG layer III, and "o.mp3" with `--format pcm24` should give the refusal. Truncated W64, AIFF and WAV files should be reported, while a file short by only its pad byte should not. A truncated standard input should name "standard input". A render from a blocked standard input that is ended by SIGTERM should leave TMPDIR empty and exit with 128 plus the signal number.